The server settings window ("サーバー設定") can only set up password logins: it offers the SMTP and POP3 servers, the mail address and the APOP switch. Providers such as Gmail and Outlook.com expect OAuth 2.0 sign-in through the browser, and users of those services have no way to choose it or to sign in ahead of time. The window should let the user choose between a password and OAuth 2.0, keep that choice when "設定" is pressed, and offer a way to sign in through the browser now, so the first mail check does not stall waiting for it.

Today OptionForm builds a fixed 2955 x 3060 twip window with three labelled text boxes, the APOP check box and the 設定/中止 buttons at y 2520. Form_Load fills the boxes from the settings model. OkCommand_Click pushes the values into m_settings, calls saveServer, and on an error shows it and keeps the window open. Nothing here knows how the account signs in. The mail check is being taught to read a sign-in method and fetch an access token, so the user needs somewhere to set that method.

I'll add a "サインインの方法(&I)" label with two radio buttons, パスワード and OAuth 2.0, and a "ブラウザでサインイン" button beneath them. The 設定/中止 row moves down to y 3480 and the client area grows to 4020 twips, keeping the existing spacing. The label's buddy is PasswordOption, so Alt+I lands on the group. The radios share the blue style of the APOP box. A check box for "use OAuth" would also work, but two radio buttons make it plain that this is a choice between two methods. They also leave room for a third method later.

The chosen method is stored separately from the server settings through OAuthSettings::signIn and saveSignIn, which sit in section "Mossvale". I save it only after saveServer succeeds, and through the same error path. That way a failure leaves the window open exactly as before, and the method is never written when the server values were not. Form_Load checks the matching radio and enables SignInCommand only under OAuth. A toggled connection from OAuthOption to setEnabled keeps the button in step from then on.

The sign-in button uses OAuthTokens::signIn, which forces a browser sign-in even when a token is kept. It works from the POP3 server as typed, so the user can try it before pressing 設定. It also needs the account's user id. When UserId is empty I say so and send the user to 「ID,PASS」, because the token is tied to that id. I hold the OAuthTokens in m_tokens, parented to the form. A second click deletes the old one first, and its done callback probably never runs then, since cancelling drops the answer. While it runs the button is disabled. In the callback I re-enable it only if OAuth is still checked, release the object with deleteLater because we are inside its own callback, and show either "サインインしました。" with any notice about where the refresh token went, or the error text. MessageBox::open is non-blocking, which suits an answer that may come minutes later. If the form is closed mid-sign-in, the parent takes the object down with it. The header needs the new members, the forward declarations, the slot and an updated class comment. The tab order gains SmtpText → PasswordOption → OAuthOption → SignInCommand after the existing chain. SignInCommand gets autoDefault so Enter presses it when it has focus, which fits the "no default button" rule.

One edge case: the radios start unchecked until Form_Load runs. So the button's enabled state is set explicitly there rather than relying on the toggled signal, which does not fire when PasswordOption is the one checked.

Tests should pin down several things. Form_Load reflects the stored method and the button's enabled state. Toggling the radios enables and disables the button. 設定 writes the method only when saveServer succeeds and keeps the window open on either error. Clicking sign-in with no user id shows the message and starts nothing. A completed sign-in re-enables the button only under OAuth and shows the right text.